Start-up of the Qt window is slower than it needs to be. Today only the font configuration is read while the display opens; other start-up work that could overlap with opening the display still runs in sequence. The start-up tweaks (a lean Qt set-up, the font warm-up) also clutter the entry point with platform details. I want more of that work done side by side, so the window appears sooner. It must hold back whenever the user has picked a platform or a plug-in path, because then guessing what will be loaded would be wrong. The entry point should only say when start-up work begins and ends.

Right now `main` parses the command line early, decides `platformChosen` from `QT_QPA_PLATFORM` or a `-platform` token in `early.unknownOptions`, installs the message handler that holds start messages, and calls `leanStart`. That function turns off the native menu bar, sets `QT_IM_MODULE` to none, and disables the session bus when neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus` exists. `main` then starts a `std::thread` running `FcInit` and joins it just before `runProgram`. So the entry point pulls in `QFileInfo`, fontconfig and `<thread>` only for start-up tuning. Reading the font configuration is the only thing that overlaps with the display opening, even though other default work probably could too.

I'll move `leanStart` unchanged into a new `platform/qt/quick_start.h` and its source. Next to it goes a `StartAhead` object that takes over the font thread and does whatever other work is worth starting early. Its constructor takes one flag: whether the platform is the user's to decide. I compute the flag from `platformChosen` or a `-platformpluginpath` token, because a custom plug-in path means the default plug-ins are probably not what Qt will load. Any early work that assumes the default platform would then be wasted or misleading. The font read doesn't depend on the platform, so it should probably still run when the flag is set. Only work tied to the default platform should be skipped. `main` keeps the same shape: construct before `QApplication`, call `finish()` where the join used to be. I add a small `given` lambda so the two option checks read alike.

A few edge cases matter. The lambda counts exact tokens only, as the old `-platform` check did, so an `=`-joined spelling would not be seen. That behaviour stays the same and needs no new handling here. `StartAhead` must not leave a joinable thread behind if it is destroyed without `finish()`, for example when `QApplication` construction exits. So its destructor should join too, and `finish()` must be safe to call just once before that. The build files need the new source added, and fontconfig now links through the new unit rather than the entry point.

Tests should check that the flag is set by `QT_QPA_PLATFORM`, by `-platform` and by `-platformpluginpath`, and cleared otherwise. They should confirm that fonts are still initialised by the time `finish()` returns in both cases. They should also confirm that `leanStart` still sets the bus address to `disabled:` only when no bus socket or address exists.